The search's distance-to-goal estimate treats any stretch that enemies patrol as impassable unless the hero has the French form. A hero can in fact jump an enemy or time a run past one. In levels with no Pierre, the goal therefore looks unreachable, and the search gets no guidance at all. The estimate also counts spike and stalactite cells as ordinary open ground. The estimate should let the hero past enemies unarmed while still favouring a trip through Pierre when he is available, and it should stop routing through hazards.

Today goal_distance builds a grid of roles: SOLID for walls, PIERRE_CELL, LOCKED for doors not yet taken, and ENEMIES for the open cells along each enemy's walk row, between walk_span's low and high. It then runs a plain breadth-first search backwards from every GOAL cell over four layers per cell, one for each combination of holding a key and having the French form. Entering a LOCKED cell without a key is skipped, and so is entering an ENEMIES cell without the French form. That second rule is the trouble. It says an unarmed hero can never pass an enemy. If the level has no Pierre, every state on the wrong side of a patrol comes out UNREACHABLE. The search then loses its guidance exactly where it needs it.

Two other gaps sit in the same map. Spikes and stalactites are not solid, so they become OPEN, and the estimate happily plans paths through cells where nobody survives. Those should be blocked like walls. Enemies are also only marked on their walk row. A hero clearing one passes through the row above, and that row should count as the enemy's ground too. Only OPEN cells get relabelled, so walls, doors and Pierre's cell keep their roles, and the r >= 0 check covers a walk on the top row.

Rather than forbid the unarmed passage, I want to price it. When Pierre exists, stepping into an ENEMIES cell with f == 0 costs 1 + ENEMY_DETOUR, four extra cells. A modestly longer route through Pierre therefore still wins, but the enemy passage stays finite. When there is no Pierre, there is nothing better to do, so the step costs 1. I could add yet another layer or a separate pass, but a per-step weight is the smallest honest change. With unequal edge weights the deque-based BFS is no longer correct, so it becomes Dijkstra. That means a min-priority queue of (distance, index) pairs, with entries skipped when their distance is worse than the one already recorded. UNREACHABLE is max/4, and only popped finite distances ever get a step added, so there is no overflow.

This makes the estimate larger than a true lower bound near enemies when Pierre exists. Since the search already weights the heuristic by HEURISTIC_WEIGHT, I accept that. Goal cells are still seeded at 0 in every layer whatever their role, as before. I should check that no goal sits on a spike cell, where marking it SOLID could interact oddly with the seeding.

Letting the hero past enemies unarmed only pays off if the search can actually explore timing. The state key currently includes the enemies' phase everywhere, so identical positions at different times multiply. The session side is changing alongside this: it keeps the phase only when the hero is inside a margin around some live enemy's walk, and uses -1 elsewhere. Those zones are built in compute_walks from walk_span and the enemy homes, which is consistent with the span this file uses. Other callers of the key's phase probably need a look for the -1 value.

A test should pin down four things. A level with an enemy patrol and no Pierre gets a finite distance from the far side. With Pierre present, the preferred route passes him when the detour is under the penalty. Spike and stalactite cells come out unreachable. The row above a walk is priced like the walk itself.